The two side seats' hands are redrawn after each played card and again when a play-phase scene is restored, and each place carries its own copy of the rule. That rule is: show the cards face up when hands are open, otherwise show nothing. The copies can drift apart. I want one shared rule so both paths behave identically, with no visible change.

Today OnSubOutCard walks every chair, maps it with SwitchViewChair, and skips any seat that is not 0 or 2. For those side seats it either loads m_cbAllCards[chair] with m_cbCardCount[chair] into m_HandCardControl and turns the faces up when m_bOpenHands is set, or clears the control with SetCards(nullptr, 0). RestoreScenePlay has the same loop plus a SetSpacing call for each side seat. I'm moving the shared part into a member, ShowSideHands, which works on m_GameClientView directly, and calling it from both places.

Spacing doesn't belong to the "what's visible" rule, and it only matters on restore. So RestoreScenePlay keeps it, calling SetSpacing on seats 0 and 2 after ShowSideHands. That fixes seats 0 and 2 by number rather than going through the mapping. The loop only ever touched those two seats, so probably nothing changes, but it's worth confirming that both seats always come out of SwitchViewChair. The private declaration goes into the header.

A test should check both cases after a played card and after a replayed play scene:
- Open hands: each side control holds that chair's current cards, face up.
- Closed hands: each side control is empty.
The local seat's control must stay untouched.